Each end-to-end test file that runs a built program writes its own process launcher. Each one has its own code for posix_spawn, the pipe or file plumbing, the poll loop, the exit-status decoding and the cross-emulator prefix. The copies have drifted. Timeouts differ, handling of EINTR differs, and a signal death is reported as 128 plus the signal in some places and as -1 in others. The linkpeer command-line tests should stop carrying a private copy. They should run linkpeer, and build the sample server's command line, through one launcher that all the test suites share.

Right now the linkpeer test helper `linkpeer()` builds words from `command(LINKPEER)` out of launch.hpp. It opens three pipes and wires them to fds 0, 1 and 2 with posix_spawn file actions, then spawns with `environ`. It writes INPUT to stdin in one write and records "short write" in err if the write is short. It polls stdout and stderr with a 60000 ms timeout and decodes the status as the exit code or 128 plus the signal. `withSample` also expands `command(SAMPLE_SERVER)` to get the emulator prefix. The gpiosampler, adcread and peer-launch tests each carry near-copies of the same logic, and they are being moved onto the same shared support at the same time. So the real need is one implementation rather than a local fix.

The plan is to include "support/process.hpp" and delegate to it. `linkpeer()` becomes an argv of `LINKPEER_PATH` followed by the args, passed as `adckit::test::run({.argv = argv}, input)`. The local `Outcome` struct goes away in favour of `adckit::test::Outcome` through a using-declaration, so the tests that read status, out and err keep compiling, provided the shared type has those fields. I also need to confirm that the shared `run` prepends the emulator itself, because I no longer call `command()` on the linkpeer path. In `withSample` I do still need the expanded words, since linkpeer starts the server itself after `--`. For that I call `adckit::test::command({.argv = {LINKPEER_SAMPLE_SERVER_PATH}}).argv`, and the peer-launch test uses the same call. I could have kept launch.hpp and only moved the spawn loop. But then emulator handling would still be split across two headers, and adcread's LD_PRELOAD handling would have nowhere to live.

The build has to change along with this. The compile definitions probably become `LINKPEER_PATH` and `LINKPEER_SAMPLE_SERVER_PATH` instead of `LINKPEER` and `SAMPLE_SERVER`. Those names, the emulator definition the support code reads, and whether launch.hpp can be deleted all need checking in the CMake files. The edge cases to watch are the ones the old loop handled implicitly. Empty input must still close stdin so linkpeer sees EOF. A large input must not deadlock against a child whose output fills its pipe. Death by signal should keep mapping to 128 plus the signal, so that the expectations on exit status still mean the same thing.

For the tests, the existing cases in this file should pass unchanged. They cover options, line input, output text and exit status, including a run through `withSample` under an emulator when one is configured. The shared launcher deserves its own small test: one that feeds stdin, captures stdout and stderr separately, and checks that a nonzero exit code comes back exactly.